The log book's analysis helpers cannot be reached from outside the form. Other code wants the sampling interval of the selected run, a ready analyser and the selected raw files. Today the sampling interval also comes from a hard-coded table of rates, which can drift from the digitizer's own rate definitions.

Right now samplingInterval, prepareAnalyzer and selectedRawFiles are private members of LogBookForm, so only the form can use them. Other code that wants to run analysis on the selected runs would have to duplicate the logic. I am moving these three declarations into the public section and giving each a short comment: the interval of the first selected run, falling back to 1 ns when it is unknown; an analyser set up from the log book's parameters, which warns and returns false when it cannot be used; and the selected runs' raw files in table order, each run's files in name order. noDataAfterFailedSetUp and the other helpers stay private.

In the same change, samplingInterval stops using its own switch over rate indices. It now builds a DeviceParams, sets the index, and reads the interval from it. Any non-positive result falls back to 1e-9, so an index that has no rate still replays at 1 ns. A test should check that each valid index matches the DeviceParams value, and that unknown or zero indices give 1 ns.